When the audio device goes away (a sound server restarts, a USB speaker is unplugged), the player drops to silent timekeeping and stays silent for good. The only way to get sound back is to restart the program. The removal handling also reacts to any output device disappearing, even one we never opened. What I want: the player notices on its own when a device is available again and resumes sound. Playback should continue from where the silent clock has each stream, not from where the sound stopped. The headless/WAV path needs a way to lose and restore the device, so that recovery can be tested deterministically.

Right now `deviceLost()` only acts for the Device sink. It sets `deviceError`, stops the threads, closes the device and starts the silent loop, and nothing ever leaves that state. It also takes no argument, so an SDL removal event for some unrelated output device tears down our working sink. `startDevice()` mixes two jobs: opening SDL audio, and deciding to fall back to silence. That makes it unusable for a retry. So I'll split the opening into `openDevice()`, which returns false and closes the subsystem again when no device opens. `startDevice()` then calls that and falls back as before.

Reopening has a subtle part. During the silent stretch the streams' clocks keep advancing, but each decoder still sits where the sound stopped. If I simply restart the worker and the callback, they would play the audio from the moment of loss, and the position would jump back. So `reopenDevice()` has to seek every playing stream to where the silent clock has it. I'll pull the body of `play()` out into a `startStream(s, fromMs)` helper. A `resumeStreamsWithSound()` then collects the playing streams under each stream's mutex, reads `positionLocked`, and restarts each one there. Collecting first and starting afterwards keeps me from calling `startStream` while holding that same mutex. I try `openDevice()` before calling `stopThreads()`, so a failed attempt leaves the silent clock running and costs no position. Only on success do I stop the silent thread, clear `deviceError`, start the worker, resume the streams and unpause.

Removal gets the SDL device id. Zero means "ours, whatever it is", and any other id that is not `engine.device` is ignored. For arrivals I keep a `deviceAdded` flag that the main loop can check. That way it retries at once when SDL announces a device, and otherwise falls back to a periodic retry. `reopenDevice()` clears the flag on every attempt, so the loop is not woken over and over. `shutdown()` resets both the flag and the withheld hook.

For testing I can't pull a real device, so the WAV sink gets to be "silent" too. `deviceLost()` on a WAV sink marks it silent. `renderToWav` then writes zeros and advances the streams via `advanceStream` instead of filling and mixing. A `withholdDevice` hook makes `reopenDevice()` fail while it is set. Two other functions have to follow the silent WAV state. `sinkDecodes()` must treat a silent WAV sink as not decoding, so `startStream` during silence behaves like the silent device. `sinkName()` reports "silent" for it, which the main loop's watcher already keys on. The headless backend can then script `audio lose|back`, and the SDL backend passes `which` for removals and reports additions. The main loop shows a notice when the device comes back.

Edge cases I need to handle. `reopenDevice()` when not silent returns true only for the Device or WAV sink, and false for the Null sink. `deviceLost()` when already silent returns early. A withheld WAV reopen leaves everything as it is. I still need to check that `stopThreads()` stops only the silent thread in the silent state, and that a decoder's ring gets allocated if `startStream` runs for a stream that was opened while silent.

The tests should pin down two things. First, the WAV render case: a stream of steps.mp3 is lost at 0.3 s, a reopen at 0.8 s is refused while withheld, and the device is given back at 1.3 s. The output must be silent in between and then play the 880 Hz part, not the 440 Hz part where the sound stopped. Second, on the dummy SDL driver: the removal of another device id leaves the sink at "device", `reopenDevice()` succeeds, and the position afterwards is at least the silent position and keeps rising.